In the device-handler `dh_ios` view, one cyclic DDRB queue stops far more output than it should. When a queue loops back to a DDRB it has already visited (but not its first one), the list-walk stop line should end only that queue. That disk's remaining queues and the later disks should still print, because one corrupt ring otherwise hides every other pending I/O. Running out of the walk budget should still end the whole scan right after its stop line. The same rule is wanted in the other list-walking commands.

Today, when a walk in `dh_ios` notices that it has come back to a visited DDRB, it prints "List walk stopped: … was already visited." and the command gives up. Nothing after that point appears. The comparable hproc test even states this as intended: "the command ends with its walk". The cause is probably that the walk reports a revisited element and an exhausted step budget as one and the same "stopped" outcome, and each caller treats that outcome as fatal. The two mean different things. A revisit is a fault local to one list, and the view has done its job once it says so. A spent budget is a global guard against runaway scanning, so going on after it would defeat its purpose.

So I want the walk result to keep these two cases apart, and the FRU and queue loops should end only on budget exhaustion (or a break). I don't want a special case inside `dh_ios` alone. The siblings (hproc, np, bm/bmcount, findbmreq and the 64-bit device handler) need the same distinction, and their tests change alongside this one, so the change belongs in the shared walk result and in each caller's handling of it.

The test has to pin down both halves on one layout. The running queue at entry 2 is 0→1→2→1, a ring that returns short of its first DDRB, as the existing ring test's ring also does. That FRU also has a reserved queue holding DDRB 3, and the FRU at entry 5 has a suspended queue holding DDRB 3. The full output must show the cycle stop line and then the waiting, suspended and reserved lines for FRU 2, followed by all of FRU 5. With `brendl::walkStepLimit` set to 2, the output must end at "List walk stopped after 2 elements." with nothing after it. The limit probably needs resetting between tests, which the fixture likely already handles, but I should check.